The phasor panel gives an angle for every channel, even one whose magnitude is only rounding error. An example is 3I0 of a balanced load in a synthetic record. That angle is noise, yet it looks like a real measurement and can mislead whoever reads it. Such channels should show "—" in the angle column instead.

Right now PhasorPanel::showValues writes each row's magnitude, with its unit when the magnitude is finite. It then writes RecordReadout::tenths(phasor.angle) for every row, with no check. When a channel is close to zero next to its peers, the angle is whatever direction the leftover floating-point error points, and that is meaningless. I judge "negligible" relative to other channels, not against an absolute floor, because records use different units and scales. I pass once over the rows and keep the largest magnitude for each unit string in a QHash. Grouping by unit means a small current is compared with the currents and not with volts. A row counts as negligible unless its magnitude is greater than 1e-6 of that largest value. With 16-bit samples carrying about five digits, a millionth is below anything measurable. I write the test as a negated greater-than, so a NaN magnitude and an all-zero unit group also get "—".

This uses the same 1e-6 rule the sequence panel uses for balanced components, so the two panels agree. The sequence panel also hides the unbalance share when there is no positive sequence. A test should pin down "—" for a near-zero residual and a real angle for the normal phases. The existing phasor tests still need a look in case their expected angles change.